The batch benchmark reports how its time splits between the engine, the images and the database. It does not report how long a run sits waiting for the filer that works beside the analysis to finish a file, so that stall cannot be seen. Its loop also never lets the program's event loop run, so window painting and anything queued, such as the idle step's next file, are not exercised as they are in the real program. I want the benchmark to report the filer wait as a share of the run, and to drive a batch the way the application does.

Today BM_BatchOfRecordings clicks batch_process and then spins while w->running. Each pass calls ui::IdleDispatcher::instance().runOnce() and samples resident memory into peak. Nothing in that loop pumps Qt's event queue. Whatever the window posts, including repaints and probably the hop that starts the next file, either stays queued or behaves unlike the real program. The timings are then not those a user sees. I'll include QCoreApplication and call processEvents() at the top of each pass, before runOnce(), so the benchmark walks the same path as the running program.

The second gap is the filer wait. RunDriver::Settle is getting a timer around the Filed call that collects from filing_, and it stores the result in a new RunOutcome::waited_ms. That measures how long the run blocked on the filer for that file. I expect the window's tally to add this up as filer_wait_ms, but I still need to check where the tally is filled. Here I add a wait accumulator next to sound, engine, image and database, add w->tally.filer_wait_ms / 1000.0 to it each iteration, and report filer_wait_share as wait / seconds. It gets the same seconds > 0 guard as the other shares, so an empty run reports zero instead of dividing by zero.

The counter should be read as wall-clock time spent blocked, not as time the filer was busy. Overlapped filing that finishes before Settle asks for it should add almost nothing. A check should pin filer_wait_share to zero or more, and to no more than 1 on a normal run. It should also confirm that the loop still ends once w->running clears, now that events are being processed.